The loss filter's public interface includes a per-frequency level query that exists only for tests and tools, plus a stored sample rate that serves only that query. I want the class trimmed to what the audio path and gain fitting need, and the related tests kept quick.

Right now `prepare` copies its argument into a `sampleRate` member. As far as I can tell, the only reader is `responseDb`, which rebuilds the section coefficients and evaluates the level at one frequency, clamped to Nyquist. The coefficient setup in `prepare` reads the member just after assigning it, so it could use the argument directly. `fitGains` and `peakResponseDb` work from the precomputed `peakGridPhi` grid. So the member and the method are extra public surface and extra state, carried only for callers outside the audio path. I could keep `responseDb` as a test hook, but then the class keeps storing a rate that it does not otherwise need. Removing both lets `prepare` take `sampleRate` as a plain parameter. I also reword the `fitGains` comment slightly.

Anything that called `responseDb` has to measure the level another way. The test's `levelDb` helper already takes the sample rate explicitly, so it probably works without the method, but I still need to check the other tools for callers. The important test property stays the same: a fitted filter's `peakResponseDb` stays at or below 0 dB. The test still checks that `densePeakDb`, on a logarithmic grid from 1 Hz to Nyquist plus 0 Hz, never exceeds zero. I widen that grid to 1 % steps and sample fewer gain combinations, which keeps the suite quick.